Reprof accepts the same output path more than once in a single invocation. Each later prediction silently overwrites the earlier one, so results are lost without notice. Repeated output destinations should be reported as a usage error instead.

Reprof takes alternating sequence and output arguments, and each output is written in turn. Nothing stops the same destination from appearing twice, so the second write replaces the first. The test WritesThroughLinksAndIntoDevicesAndFifos depends on this today: it passes "/dev/null" as the output for two kUbiquitin entries and expects status 0 with no output. Once duplicates are rejected, that call would fail for a reason the test is not about. I will probably compare destinations exactly as the user wrote them, so two different paths that resolve to the same file may still pass. That still needs a look.

The check could exempt device files such as /dev/null, but a special case like that is harder to reason about than one uniform rule. So I will edit the test to pass "/dev/null" only once, next to link.reprof and dangling.reprof. This still covers writing through a symlink, through a dangling symlink and into a device. A separate test should confirm that a repeated destination gives a nonzero status and a clear message, and that the first target is left untouched.